The card-list tests in the main window suite can miss real faults and can fail when nothing is wrong. The placement check lists only which card sits in which row. It cannot tell when a placed card stays hidden, or when a card shows in the list without a row and sits loose on top of the others. The test of a requested card that fails to install waits a fixed short time and then checks that the card is scrolled into view, so on a slow machine it fails at random. Its last check, after a refresh, looks at only one card. The tests should catch these visibility faults and not depend on timing.

Today placedCards walks the window's product cards, keeps those that rowOf finds in the list layout, and returns "name@row" strings in row order. It never looks at visibility. That gap matters more now, because cards are created inside the list widget and kept hidden until a pass places them, and a pass no longer hides the cards it takes out of the layout. So two new faults become possible: a card left visible with no row, or a card put in a row but never shown. I will mark a placed card that is not visible to the window with " hidden", and list every visible card without a row after the placed ones as "name unplaced". I use isVisibleTo(&window) because it does not depend on whether the window itself is on screen. Expected lists keep their present form, so existing expectations stay as they are.

In RequestedCardIsShownWhateverItsKindAndScrolledTo, the test waits for the failure signal, spins 200 ms, and then checks that the Ambrel card's geometry lies inside the visible part of the viewport. The failure message makes the card taller, and the scroll happens on a timer after the layout settles, so a fixed sleep is a guess. Instead I first check that errorLabel is no longer hidden. Then I wait for a state: the card is at least as tall as its minimumSizeHint, so it has been laid out again with the message, and the viewport rectangle at the current scroll value contains the whole card. The scroll value goes into the failure message. The check that the scroll value is positive stays.

The refresh at the end currently asserts only that Ambrel has no row. That would also pass if Ambrel were still visible without a place, which is exactly the stray case the new code could produce. Comparing the whole placement list to Solvane Photo 2@4, Vexilo Norvik@5 and Vexilo Pellume@6 covers this. It also checks that the cards after Ambrel move up one row, and that nothing is hidden or loose.

Stray cards come out in the order the window's card map gives. That order only affects the text of a failing comparison, so it is acceptable.